The SystemFilesStorage test file doesn't follow the project's formatting conventions. Its includes are out of the sorted order, and several short fixture methods (TearDown, InitLog, Logged, Loaded) sit on one line each. The file should match the house style the formatter enforces across the test suite, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Today the fixture's includes list resources/ZipWriter.h right after SystemFilesStorage.h, before core/DataPath.h and core/LowLevelLog.h. The other includes after the first one are in path order, and ZipWriter breaks that order. The formatter keeps the file's own header first and sorts the rest, so ZipWriter.h belongs after the core headers and before tests/support/TempFolder.h. TearDown, InitLog, Logged and Loaded are written as single-line bodies. The configured style probably doesn't allow short functions on one line, so each gets its braces on separate lines. The neighbouring DataSource and DocumentIO fixtures are being formatted the same way, with TearDown and the small helpers expanded and includes reordered.

This is purely mechanical. I'm not renaming anything, changing the Reset logic, or touching the ScopedEnv setup for APPDATA. The bodies stay as they are: InitLog still reads init.log under "Brindlemoor Ledgerwyn", Logged still searches for the tab-prefixed, newline-terminated line, and Loaded still returns "<null>" for an empty pointer. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file should leave it as it is.